When I drive pins under EXTEST with `sample --set ...` and the board holds one of them the other way (a short to ground or supply, say), nothing in the output says so. I have to compare what I asked for with what came back, pin by pin. I want such pins flagged as a conflict, in both the JSON and the text output, naming what was driven and what was read. The flag should appear only once a capture actually reflects the requested drive. A pin driven on a free net must not be flagged. This matters because shorts are exactly what board tests are meant to find.

The `sample` command already drives pins under EXTEST and reads them back; the existing STM32F405 port A test covers that. Today the output gives each pin's in-level, but nothing relates it to the level asked with `--set`. A pin the board forces the other way looks just like any other reading. The simulator's scenario files can tie a pin low or high, so a short is easy to model: I tie PA0 low and PA1 high on one chip.

The subtle part is when a comparison is fair. A boundary-scan pass captures before it updates. So the first pass captures the board as it was before the new drive went out, and a mismatch there means nothing. Judging every pass would report false conflicts on the first shift of every session, so I judge only captures taken while the currently requested drive was already in place. The GUI side expresses the same idea as `capturedUnderDrive`, and the CLI probably needs the same notion. In practice that means pass two onward when the drive is set on the command line. Before that, the JSON `conflict` field is null rather than absent or false, so consumers can tell "not judged" from "judged fine".

The wording should be symmetric and short: "driven 1, reads 0" for PA0 and "driven 0, reads 1" for PA1. In the text output it follows the levels on the pin's line, for example "on   off  conflict: driven 1, reads 0". A PA2 driven on with nothing tied is the control case: it must read back on and carry no conflict. The GUI gets the matching treatment. Tree and picture mark conflicted pins, a status label counts them, and the legend gains a conflict icon, which is why the package-view help test now expects one more image. The screenshot tool also gets a driven mode so a short can be shown.

The new test runs the scenario through the simulated adapter. With `--shifts 1` and `--json` it expects null conflicts for all three pins. With `--shifts 2` it expects the two strings for PA0 and PA1, null for PA2, and PA2's in-level "on". It then runs the text form without `--shifts`, which presumably defaults to more than one pass, given that it expects conflicts. There it counts exactly two lines containing "conflict: ", each naming PA0 or PA1, and looks for the exact PA0 line. Finally it unsets the environment variables it set.